The draw tests' colour type is clumsier than it needs to be. It stores 8-bit channels plus an alpha that is read back but never compared. Because brace-initialising it from ints would be a narrowing error, every expected colour goes through a converting helper that silently truncates its arguments to 8 bits. The failure message also needs casts so the channels print as numbers rather than characters. I want expected and observed colours written directly as plain RGB values, with no silent truncation and no unused alpha. The tests should check exactly what they checked before.

The file's `Rgba` struct holds `uint8_t r, g, b, a`, and expected colours are built through `rgb(int, int, int)`. That helper casts each argument to `uint8_t` and fills `a` with 255. `at_model` returns all four bytes of the read-back pixel, so its alpha comes from the framebuffer. `near` compares only r, g and b, taking the largest absolute difference against a tolerance. On failure it prints the channels through `int(...)` casts, because streaming a `uint8_t` would print a character.

The helper exists because of a C++ rule. Values such as the `r, g, b` pulled out of the structured-binding table, or the results of the `scale` lambda in `lit`, are `int`. Brace-initialising `uint8_t` members from those ints is ill-formed narrowing. So `rgb()` does an explicit cast, which hides any out-of-range value by wrapping it instead of flagging it. The alpha field is pure ballast, since nothing ever compares it.

Making the channels `int` and dropping alpha removes all of that at once. Brace initialisation then works everywhere: `Rgba{r, g, b}`, `Rgba{0, 255, 255}`, and constants like `const Rgba RED{255, 0, 0}`. Widening `uint8_t` pixel bytes to `int` is not narrowing, so `at_model` can return `{p[0], p[1], p[2]}` and the green-pixel count can build `Rgba{frame[i], frame[i + 1], frame[i + 2]}` without casts. `near` gets simpler too. The subtraction was already done in `int` after promotion, and the message can stream the fields directly.

I could instead keep `uint8_t` and just delete the alpha, but the helper or explicit casts would still be needed at every int-sourced site. I could also widen `rgb()` to return ints, but a function that only forwards three arguments to an aggregate adds nothing. Plain ints are the smallest type that makes every construction site direct.

A few edge cases need a check. `lit` already clamps with `std::min(255.0, ...)` and rounds from non-negative factors, so its values stay in 0–255 and behave the same as before. The tuple table in the marker test deduces `Rgba` from its first element, so every entry must be written as `Rgba{...}` or as an existing `Rgba` constant for deduction to keep working. I'll convert each `rgb(...)` call one by one. `BLACK`, `RED`, `GREEN` and `YELLOW` become aggregate-initialised constants. Other helpers in this file that take `Rgba`, such as `marked`, probably need no change, but I still need to look over any uses of `.a`, which should be none.

This is a test-only refactor, so the thing to pin down is that every assertion keeps its meaning. That covers the same tolerances of 0, 1, 2, 25 and 55, the same positions and the same expected triples. It also means the suite still compiles with no narrowing diagnostics and still passes. A deliberately wrong expectation would show whether the failure message prints numeric channels without the casts.